The player can ask the program to solve the whole puzzle, but there is no way to ask for a single next number. A hint should pick one empty cell and its correct number. The cell should preferably be one the deduction rules could fill from the hints and the player's correct numbers. Otherwise any empty cell will do. A hint should only be given when the puzzle has exactly one solution, so the number given is never wrong. This matters for players who are stuck but do not want the answer spoiled.

RunJob already runs the complete solver for the background job kinds and stores the verdict and, for a unique puzzle, the solution. A Hint job kind is being added to the enum, with hintColumn, hintRow and hintNumber in JobResult, where a column of 0 means no hint. So in RunJob, when the kind is Hint and the verdict is Unique, I choose a cell from that solution. If the verdict is anything else, nothing is filled in and the view can report it.

Taking the first empty cell and reading its number from the solution would be simplest, but that gives the player a number they could not have reasoned out. Instead I copy the board. On the copy, player numbers (stored as value plus 100) become plain hints when they match the solution and are cleared when they do not, so wrong entries do not mislead the deduction. I set MaxNumber with DeriveMaxNumber, run the Solver once through InitSolver and one Sweep, and compare against a snapshot taken before the sweep. In reading order (rows outer, columns inner), the first cell that is empty on the real board and that the sweep changed wins. A second pass falls back to the first empty cell. The number always comes from the solution, never from the sweep.

The solution is indexed (y-1)*w+(x-1), and the same index is used in both places. Cells the player already filled, right or wrong, never get a hint, because I check the original state and not the copy. Tests should cover three things: a deducible cell is preferred over an earlier empty cell in reading order; a wrong player entry is ignored; and a non-unique puzzle leaves hintColumn at 0. The view and menu wiring still need a look.